`zanto print --wait` gives up as soon as the job stops. That happens on a queue paused for something as ordinary as a new paper roll, or when the printer holds the job midway. The command then exits with status 4 but leaves the job queued, so it can still print after the user was told it failed. Instead, the wait should go on and say why it is waiting. It should accept an optional `--wait-timeout`. Whenever it gives up, on time-out or on a signal, it should cancel the job. Status output should also say "unreachable" or "absent" rather than just "error".

Today a waited-for print ends as soon as CUPS reports the job stopped. On a disabled queue the output is "zanto print: job N stopped: the queue is stopped". On a printer that keeps the job in processing-stopped it is "job 1 stopped: printer-stopped". Both exit with 4. The job stays behind each time. In the paused-queue test the third job still shows up in `Cups::unfinishedJobs` and in the later `cancel --all` output. So "failed" is reported about a job that will print as soon as someone re-enables the queue.

The natural fix would be to keep that early exit and leave the job alone. That keeps the lie, so I'm rejecting it. A stopped queue is usually a temporary condition. The honest behaviour is to keep waiting and tell the user why. Once zanto stops waiting, it cancels the job, so what it reported stays true. That makes three ways out of the wait. If the job completes, the exit is 0. If `--wait-timeout` expires, the exit is 4 with "gave up waiting for QUEUE-N after T; the job was cancelled". If a signal arrives, the exit is 128 plus the signal number and the job is cancelled first. The signal case matters because Ctrl-C on a long wait is exactly when a stray print would surprise someone.

The edge cases need care. If the queue is disabled while its printer holds the job, the print server probably puts the job back to wait. The stuck-queue test therefore has to check that the wait sees this through, gives up after 2 s and leaves no unfinished jobs. The processing-stopped case on a direct printer URI needs the same give-up-and-cancel path, named by the URI plus job id. The time-out text prints durations like "0.5 s" and "2 s". Parsing has to accept "500ms" and "2s" and refuse "-1" with the exact usage message, which caps the value at 596 h. Giving `--wait-timeout` without `--wait` is a usage mistake with status 2. The reason line "waiting: queue Q is paused: new paper roll" goes to standard error. The new tests capture it on a pseudo-terminal, probably because it is only worth showing there.

For the tests, the existing `startWaitingPrint` helper takes extra arguments, defaulting to none. A second overload in an anonymous namespace sends standard error to a `PseudoTerminal`. `shownOnceThere` reads that terminal until some text appears, bounded by `Cups::JobLimit`. `SIGTERM` needs `<csignal>`. I compare job states through `int(JobState::...)` rather than raw IPP constants.

The tests should pin down the following:
- The exact stderr of the give-up, with the job id parsed out of the message and checked to be newer than the earlier jobs.
- That job's state is Cancelled, and the unfinished list is back to just the two older jobs.
- `cancel --all` then lists only `jobs[1]`.
- A paused queue that is re-enabled lets the wait finish with 0 and a " completed" line, and the capture queue receives "a line\r\n".
- Terminating the waiting process yields 128+SIGTERM, "the job was cancelled" and an empty queue.

The status side changes as well. Reporting a plain "error" hides whether a print would even reach the destination. An unreachable server should show "some-queue: unreachable" with its reason. A device path that doesn't exist, or a socket printer that refuses the connection, should show "absent" or "unreachable" with the OS reason and exit 3. That is the same verdict a print to it would get, and the test also checks that printing to the absent device fails. The device-status layer now returns an absent status instead of throwing for missing devices.